The readable table that `show` prints has no limit on how wide a cell can be. One very long text, such as a component name of many thousands of characters, stretches its whole column, and every row becomes unreadable. Each table cell should be cut to a fixed display width and end in "…" when something is left out. Cuts must never split a character, and wide characters count at their real width. `--json` output must still carry the full text.

Today `Text_Table::add_row` resizes the cells to the column count and passes each one through `one_line`, which only turns control characters into spaces. Nothing bounds the width, so the widest cell decides the column and a single huge name widens every line. I'll add a `bounded` step that runs after `one_line`. The cut should be by display width, against a table-wide `Text_Table::CELL_WIDTH_LIMIT`. Cutting by bytes could split a multibyte UTF-8 sequence. Counting characters would ignore that CJK characters take two columns.

A cell whose `display_width` is already within the limit comes back untouched. Otherwise I leave room for the ellipsis's own width. Then I walk the string one character at a time: a lead byte followed by its 0x80–0xBF continuation bytes. I measure each character with `display_width` and stop before the first one that would overflow. A wide character that doesn't fit whole is dropped along with everything after it. Only row cells go through this, not headers.

The show test should check several things:
- Every row line is as wide as the header line, and under 200 columns.
- The long name shows as 39 "N" plus "…", with no run of 40 "N".
- A name of 30 "x" plus six "柱" ends in four "柱" and "…".
- A short name like "KZ-1" stays intact.
- `--json` still returns the full 100000-character name.